When a window that lives inside the work area is closed and then immediately reopened by name, the registry still returns the closed instance. It reappears in a sub-window the area no longer manages: it never becomes active, stays out of the area's history, and then disappears under the operator. A window that has been closed should count as not open, so reopening it behaves correctly.

Today `existente` just looks up the lowercased name in `reg().instancias` and returns the guarded pointer's data. The `QPointer` only goes null once the widget is actually destroyed. A window closed inside a `QMdiArea` leaves the area's `subWindowList()` right away, but the object lives on until the event loop deletes it. In that gap callers get a widget that is effectively dead and try to show it again.

I don't want to rely on deletion timing, and I don't want to add per-window bookkeeping. Instead, when the widget's parent is a `QMdiSubWindow` whose grandparent is a `QMdiArea`, I treat it as closed if the area's list no longer contains that sub-window. The grandparent is used because the sub-window's direct parent is the area's viewport. Widgets with no sub-window parent, or whose sub-window sits in no area, keep the current behaviour. I still need to check whether `instancia` creates a fresh window when `existente` returns null while the old entry remains. A test should close a sub-window, then, before events are processed, confirm that `existente` returns null and that reopening yields a window that becomes active.